The dialogue's result is a bare integer: 0 when the user finishes, 1 when the scripted input runs out, and 2 when the program cannot work, for example because the output cannot be written or a converter is missing. Callers and tests compare against magic numbers and only comments explain them, so a mistyped or swapped status goes unnoticed by the compiler. The dialogue should report a named outcome so that each ending reads clearly at every call site and in every test. The three outcomes themselves must stay exactly as they are.

At the moment runDialogue returns an int. It returns 2 early when checkConverters fails. Inside a try block it loops on runPass until the pass reports completion. An InputEnded exception makes it write a fresh newline and set the status to 1. Otherwise it stays at 0. After that it flushes. An OutputFailed exception is caught at the outer level, passed to reportFailure, and turned into 2. In the dialogue tests these raw numbers show up in twenty EXPECT_EQ lines, and one carries the comment "the input ran out" to say what 1 means. The numbers encode three distinct endings, but the type says none of that.

My plan is to give the outcome a real type, a scoped enum ExitStatus with finished, inputEnded and cannotWork, in its own header under app. The test helper header and the dialogue code can both include it. I prefer a scoped enum to named int constants because the enum stops a status from being compared with, or assigned from, an arbitrary integer. That is the whole point. The conversion to a process exit code probably belongs in the program entry point, and I still need to look at how main uses the result so that it keeps returning 0, 1 and 2.

The converter check and the OutputFailed handling are not really specific to the dialogue. They are the "can this console work at all" wrapper, and any other job run on a console would need the same thing. So I will move that wrapper into a console_job helper, runOnConsole, which takes the body as a callable. It checks the converters, runs the body, reports an output failure, and yields cannotWork in both failure cases. runDialogue then only builds its Session inside the lambda, runs passes, and maps InputEnded to inputEnded after writing the newline. Everything else ends as finished. The session is created inside the wrapper, just as it is now created after the converter check. I need to keep the order exactly: check first, so nothing is written and no input is read when a converter is missing.

The edge cases are the failure orders. An output failure in the middle of a pass, or while writing the newline after InputEnded, must still end as cannotWork without reading further input. Because the inner catch only handles InputEnded, an OutputFailed thrown from the newline write or the flush still reaches the wrapper. Refused input at the very end must still end as inputEnded rather than looping.

Other code has to change along with this. The Transcript struct in the test helpers now holds an ExitStatus, and its header includes the new one. runScript stores the typed result. The allocation test that checks a whole session makes no allocations declares its status as ExitStatus. Each dialogue test compares against the named value. Wherever the status gets printed in a failure message, gtest needs to be able to show it. Since a scoped enum has no stream operator, it probably falls back to printing raw bytes, which is acceptable for now.

The tests should pin down each of the three endings by name. A complete run ends finished. Every truncated script ends inputEnded with the output ending on a newline. An unwritable sink ends cannotWork with no input read after the failure. A missing converter ends cannotWork with empty output, the input position still at 0, and the same error text. The allocation test still has to see zero allocations, which the lambda wrapper must not break.